The test helper that builds TGA pixel data carries its own copy of the run-length row encoder. The library already has an encoder for TgaRunLength, but it only accepts 24-bit BGR pixels. The two copies can drift apart, and then tests would check the helper's packets instead of the writer's. The library encoder should accept pixels of any depth so that tests and writer share one implementation.

Today the test file's PixelData builds a RunLength row by calling a local RunLengthRow. That function takes a vector of strings, one per pixel holding its bytes, and packs runs and raw stretches of up to 128 pixels. The library's TgaRunLengthRow uses the same algorithm, but it takes a vector of Rgb and converts each pixel with Bgr as it writes. That Rgb-only signature keeps the tests from reusing it for other depths, which is probably why the copy exists. I could wrap the library function for 24-bit only. That still leaves the duplicate in place for every other depth, so I'd rather change TgaRunLengthRow to take per-pixel byte strings. Comparing strings for equality works the same for any byte depth.

That moves the Bgr conversion into TgaRunLength, which now builds a string row from Row(picture, y) before calling the encoder. The header comment in the declaration file changes to match. The test helper drops its copy and calls TgaRunLengthRow directly. A test should confirm that TgaRunLength output is unchanged for 24-bit pictures. It should also cover a non-24-bit row: a run longer than 128 that splits into packets, a raw stretch that ends just before a repeat, and a single-pixel row.